The configuration dialog's browse, open and password buttons and its group frame have no object names, while the location field does. Tests that drive the dialog cannot find these controls by name, and have to reach them some more fragile way. Every control a test touches should carry a stable name matching its dialog identifier. If a name is ever missing, the test program should stop and say which control it was, not crash somewhere later.

In COrvKestDlg's constructor, m_pLocation already gets setObjectName("IDC_LOCATION"). The three buttons, though, come from the local Button helper, which only sets text, geometry and autoDefault(false), and m_pGroup is a bare QGroupBox. So findChild by name cannot locate them. I'll give Button an id parameter, placed right after the text, and have it call setObjectName(QString::fromLatin1(id)). Folding the name into the helper means no future button can be created without one. A separate setObjectName after each call would also work, but it is easy to forget. The ids are IDC_BROWSE, IDC_OPEN and IDC_PASSWORD, in the same IDC_ style as the location field. The group box gets IDC_GROUP set directly, since it isn't built through a helper. Latin-1 is fine because the ids are plain ASCII.

On the test side, a ConfigControls struct resolves every control through findChild and calls qFatal with the dialog's class name and the missing name. That also covers IDC_CAPACITY, IDC_HELPTEXT, IDC_COMPANY and IDC_WEBLINK. I still need to check that those are set elsewhere in this constructor with exactly those spellings and types; IDC_WEBLINK in particular must be a CHyperLink. A test should construct the dialog, build ConfigControls, and confirm each pointer resolves to the right type. It should also check that the button ids aren't swapped, by comparing each button's text.